The simulator tests exercise individual kdxctl commands, but nothing tests a complete firmware update against the simulated display. That path covers the loader dialogue, the XModem transfer in CRC and checksum modes, and the closing sequence that restarts the display, and a regression there could leave a real display stuck in its loader. I want end-to-end coverage of the firmware command against the simulator. It should check the image the display receives, which check mode was negotiated, that the loader is left afterwards, and that a transfer the display cancels mid-way fails cleanly without storing an image.

The test class today has a data-driven commands test. For each row it starts a SimProcess, runs kdxctl against it, and checks key=value expectations against the simulator's JSON state. Nothing drives the firmware command. The simulator appears able to record what it receives, through a firmware output path option and a fault option, and it reports a loader object and a restart count in its state. I still need to confirm those names: "--firmware-out", "cancel-at-block", and the "loader", "check", "state", "images" and "restarts" fields.

I could add firmware rows to commands_data, but that table's checks are plain state comparisons. An update needs a temporary image file written first and the received bytes compared afterwards. So I'm writing a separate firmware_data/firmware pair. Its columns are the simulator arguments, the kdxctl options, the expected exit code and the expected check mode. There are three rows. "--crc" should negotiate "crc". No option should fall back to "checksum". A "cancel-at-block=2" fault with "--crc" should make kdxctl exit with 7, which I need to confirm is the code kdxctl uses for a cancelled transfer.

The input is 300 bytes of a non-trivial pattern (i*31), so a byte offset or wrong block order shows up in the comparison. 300 bytes spans three 128-byte blocks, so the last block is padded. The expected received image is therefore the data plus 84 bytes of 0x1A, making 384. Having three blocks also means a cancel at block 2 happens after a block has already been accepted. The test skips when kdxctl isn't built, as the existing tests presumably do.

The test pins down several things. The closing ESC "R" CR is sent even on failure, so restarts reaches 1 in every row; I wait for that state rather than reading it once, since the restart may land slightly after kdxctl exits. The loader state must be "off". The negotiated check mode must match the row. On the cancelled run, images must be 0 and no file is compared. The exit code must match in every row, with stdout and stderr printed if it doesn't, and on success the file's exact contents must match the padded data.